When I pick a radio option in the main window or the calculator with its Alt access key, a screen reader first announces the option as focused and unchecked, and only then is it chosen. The option should already be chosen when it takes the focus, so that the announcement is right the first time. This should hold for the option's own access key and for a label's access key that leads to the option.

Today Qt handles an access key on a checkable button by giving it the focus first and clicking it a moment later. On a buddied label, Qt also moves the focus to the buddy first and clicks a button buddy a moment later. The focus change is what the screen reader announces, so it reads the old, unchecked state. I want to catch the Shortcut event myself, click the option, and only then set the focus with Qt::ShortcutFocusReason. One shared event filter, installed on each option or label through a helper in the keyboard utilities, keeps this in one place. The filter only acts on unambiguous shortcuts, so Qt's cycling between clashing keys stays as it is. It also skips anything that is not checkable or is disabled. It only sets the focus if the button can take it.

Every option in the main window's frames needs the helper. In the calculator, both the button and its beside-label need it. A test should press Alt plus the access key of Option2 and check three things: that Option2 is already checked when the focus arrives, that the focus ends on Option2, and that the toggled handling ran (search type Compressor, druck_ein reset to 0).